The rule for who hears KeyDown when a key arrives is written out three times in the form code: once for keys on a control, once for unused Alt chords, and once for keys on the window itself. The copies already differ slightly in shape. The X keyboard hand-off has the same problem: each caller first checks whether the closing window really holds the keyboard. I want each rule stated once, with no change in behaviour, so the copies cannot drift apart. The real-X tests should also stop failing when openbox is slow to start on a busy machine.

Today routeKeyPress and altChordDown each fire the window's Form_KeyDown when keyPreview_ is set, then the control's fireKeyDown if the code survives and the form is not unloaded. altChordDown adds a branch for a null control that calls Form_KeyDown whenever the code is nonzero, and formKeyPress calls Form_KeyDown directly. All of these are one rule: with no control, or when the window previews keys, the window's handler runs first, and then the control's, if any. I'll put it in a private helper that takes the control, the code by reference (so a handler can clear it and the caller can see that) and the shift state, and call it from all three places. Passing nullptr from formKeyPress keeps it the same as before. In routeKeyPress the control is probably never null, so nothing changes there either.

The keyboard hand-off is similar. handKeyboardOn and HandKeyboardBack both check that QGuiApplication::focusWindow() is the window that is going before they call GiveKeyboard. The check really belongs to what GiveKeyboard means: only pass the keyboard on if the window leaving actually has it. So GiveKeyboard will take a `from` window and do that check itself, next to its xcb platform check, and the callers lose their copies. One small difference: handKeyboardOn now calls topmostUsable() even when the going window doesn't hold focus. That is harmless, because GiveKeyboard then returns without doing anything. The header comment needs rewording for the two parameters.

Separately, the real-X harness waits for openbox on the clock already running from earlier in Start, so a slow start-up of the X server eats into the window manager's share. I'll restart that clock and allow 30000 ms. The error message should say whether openbox ended or was simply not there in time. Tests should pin down that KeyPreview order, a handler that clears the code, and unload during KeyDown all behave as before on all three paths. Under X, typing straight after closing a prompt should still reach the window behind it.